When the display's scale factor changes while the program is running, bitmaps that are already loaded keep the pixels decoded for the old factor. A button whose up, focused and disabled pictures come from a loaded bitmap goes on showing the old density's art. It looks blurry or wrongly sized next to controls that are laid out again for the new factor. Whatever already shows a loaded bitmap should take the art drawn for the new factor's density, without every window having to load its bitmaps again. Bitmaps whose resource is the same at both factors should stay untouched.

Today the bitmap code keeps a static map from a resource's byte pointer to a weak pointer of the decoded Image. `CBitmap::LoadBitmap` finds the resource for the id, and `Decoded` either locks an existing entry or decodes and stores a new one. The Image is shared and, per the header comment, never changed. The map forgets which id produced an entry, so when the factor changes nothing can find the resource drawn for the new density. Every living bitmap is stuck with the pixels it got at load time.

I want a function that can be called on a factor change to walk the cache and refresh whatever is still alive. For that each entry has to remember its id, so I am replacing the bare weak pointer with a small entry that holds the id and the image. I am also moving the static map into an accessor so both `Decoded` and the reload can reach it. For each live entry I look the id up again with `FindBitmapResource`. If the result is a different set of bytes, I decode it and move the result into the existing Image. Writing in place matters: buttons hold the handle through BM_SETIMAGE, and tiles and slots share the same shared_ptr. Swapping in a new pointer would leave them all showing the old picture.

Several cases need care. Expired weak pointers are dropped, not carried over. If the lookup returns nothing, or returns the same bytes, or the new data decodes to an empty Image, the entry is kept under its old key so nothing is lost. The rebuilt map must be keyed by the new resource's bytes, or the next `LoadBitmap` at the new factor would miss the cache and decode a second copy, breaking the sharing. I build a fresh map and move it over the old one so I never mutate the map while iterating it. The header comment on `m_image` has to say it now changes only through the reload.

Other code must call this when WM_DPICHANGED arrives, and template picture statics need their own path that remembers the resource id. I also need to confirm the call happens before windows repaint. A test should load one bitmap into two CBitmaps, change the factor, reload, and check that both see the new size. It should also check that a later `LoadBitmap` returns the same Image, and that a bitmap with one shared set is left unchanged.